The material for lit 3D draws (diffuse, ambient, specular and emissive colours plus the specular power) does not live in the renderer's draw state. It reaches the device only through the 3D calls themselves, and so do changed lights. The material and pending light changes should be kept with the rest of the draw state and reach the device when lighting is next applied for a draw.

Today `ApplyLighting` only switches lighting and the material sources. Its comment says lights and material reach the device with the 3D calls, so `DrawState` holds no material at all. It has a `lightsChanged` field, but that path does not act on it. I want the draw state to carry the material as 17 floats in the layout of `D3DMATERIAL9`: four RGBA colours from 0 to 1, then the power. A change flag goes with it. The device side clears the flag, copies the floats into a `D3DMATERIAL9` under a `static_assert` on the size, and calls `SetDeviceMaterial`. Pending light changes go through `SendLightsToDevice` in place of the bare lighting switch. Keeping floats rather than the D3D struct keeps the draw state header free of D3D types.

The material defaults to all zeros, and the flag starts clear. So the code that sets the material must raise the flag, and that code still needs a look. Separately, I'm giving `blendMode` a `BlendMode` alias, which documents that modes 0 to 12 go with a parameter from 0 to 255. A test should set a material, draw lit, and check that the device got exactly those values once. It should also check that a second draw does not re-send them.